The shutdown tests are parameterised over plain HTTP and HTTP/2. Each test that needs HTTP/2 sets up its own self-signed TLS certificate and key before starting the agent, and that block is now copied into more than one test. Any change to how an HTTP/2 case is served would have to be made in every copy. I want each test to start the agent for its case through one shared path, so the setup stays the same across the suite and new shutdown tests are easier to add.

Right now both TheAnswerOfACallRunningAtSigtermReachesItsClient and AWatchWaitingAtSigtermIsAnsweredAtOnce open with the same steps. When c.h2 is set, they call MakeSelfSignedPair on a.dir, put the cert and key into a.env as TARNWICK_TLS_CERT and TARNWICK_TLS_KEY, and then ASSERT_TRUE(a.Start()) with the process log. I plan to move the conditional TLS setup and the Start call into a free helper that takes the JailAgent and the Case and returns whether the agent started.

The helper returns a bool instead of asserting. ASSERT_TRUE only returns from the function it is used in, so if the helper asserted, a failed start would not stop the test body. Keeping the assertion in each test also keeps the a.proc->Log() message where it is now. The helper takes the agent by reference because it writes into a.env, and the test keeps using that same object afterwards. Apart from that, behaviour does not change: plain cases get no TLS variables, and h2 cases get the same pair as before.

No new test is needed. Both parameterised tests should still pass for every case, over plain HTTP and over HTTP/2. Any other shutdown tests that repeat the same setup should probably use the helper too, so I still need to check for them.